The servo loop can only render simple analytic effects: springs, dampers, planes, spheres, boxes and constant forces. Users need to touch arbitrary triangle meshes with a proxy that never passes through front faces, with stiffness, damping and friction, mixed in with the other effects. Swapping effect sets must not make the tool jump through a mesh, and per-cycle compute time should be visible in the loop's stats.

Today every effect in `Effect` is stateless. `EffectForce` takes a const effect, and `ServoLoop::Sum` walks a const `EffectSet`, so nothing persists between cycles. Mesh rendering through a proxy is different: the proxy position is state that must advance every cycle, or the proxy would slip through thin geometry. I will add a `Mesh` alternative that holds a shared, immutable `Render::TriangleMesh` along with a material, a rigid transform, and a `ProxyState`. I will also add `StepEffect`, which takes the effect by mutable reference. `Sum` then becomes non-const over the set. `EffectForce` stays const, so for a mesh it answers from a copy of the proxy. The mesh geometry is shared by pointer, so each copy of an effect set carries its own proxy without duplicating triangles.

The hard part is a set swap. A new set arrives with fresh copies, and if their proxies started fresh while the tool was inside a mesh, the proxy would seed on the wrong side. So each mesh carries a `key`, and `CarryState` copies the proxy from the active set's mesh with the same key. It runs in the loop, where allocation is not allowed, and it only assigns state. At the start of a run all proxies reset, because stale ones would pull the tool back to an old position. A disabled mesh still steps its proxy so that enabling it resumes where the tool is. `Check` must reject a null shape, non-finite or negative material values, and dynamic friction that exceeds static friction, and it must validate the rotation through `RigidFromMatrix`. Tests should pin down that the proxy carries across a swap by key, that it resets on start and for unmatched keys, and that `EffectForce` leaves the proxy unchanged. Because mesh rendering is costly, I will time `Sum` into a compute window and report p50 and p99.